The current-monitor code mixes two brace styles. Several single-statement `if`, `else` and `for` bodies are written without braces, including the `create` path that enables a sensor channel or warns, the destructor, and the file-reading helpers. The project style wants braces on every control-flow body. Bare bodies are easy to break when someone later adds a second line, and they make diffs noisier. Bring this file in line with the braced style, with no change in behaviour: same reads, same averaging, same warnings, same return values.

This is a style cleanup, not a logic fix. In `CurrentMonitorBase::create`, the sensor branch enables the channel when a source exists and otherwise logs a warning that the sensor reads 0. It then builds the `SensorCurrentMonitor` either way. `FileCurrentMonitor` has several bare bodies. The destructor closes `fd` if it is non-negative. `ensureOpen` keeps the descriptor only while `fstat` succeeds and `st_nlink > 0`, and otherwise closes and reopens the path. `readOnce` returns 0 when `lseek` or `read` fails, then parses with `strtol`. `getRawValue` returns 0 if the file can't be opened, and otherwise averages `READINGS` reads.

I'll wrap each of those bodies in braces and change nothing else. The one place that needs care is `create`: the `if (source) ... else LogWarn` sits right before the `make_unique` line. That line has to stay outside both branches, so a monitor is still created when the source is null. A careless re-brace could pull it into the `else`. The same applies to the `for` loop in `getRawValue`: only `total += readOnce()` goes inside the loop, and the division stays after it. In `ensureOpen`, the close of a stale descriptor must stay in its own guard, ahead of the unconditional `open`.

Since behaviour is unchanged, existing tests should pass as they are. Still worth pinning down: a missing sensor source still yields a monitor that reads 0; a deleted file makes `getRawValue` reopen, or return 0 if the path is gone; and the average still divides by `READINGS`. Other files probably deserve the same treatment, but that needs a separate look.